The tile panel and the captioned tile mix two naming styles. Their public members (SetTiles, TileCount, TileAt, ShowTile, CurrentTile, SetOnTileClick, SizeFor, ShownCaption) are capitalised, while the Qt overrides and private helpers beside them (sizeHint, keyPressEvent, setCurrent, measure, arrange) are lower camel case. Callers read as a jumble, and each new member raises the question of which style to use. The members should be named setTiles, tileCount, tileAt, showTile, currentTile, setOnTileClick, sizeFor and shownCaption, with every caller and test updated and no change in behaviour.

In TileFlowPanel, the members the panel defines for itself are capitalised: SetTiles, TileCount, TileAt, ShowTile, CurrentTile and SetOnTileClick. Yet the same class already writes its Qt overrides and private helpers in lower camel case, such as minimumSizeHint, keyPressEvent, measure, setCurrent and tileInNextRow. The implementation calls both kinds side by side; setCurrent calls ShowTile, for instance. TCaptionedImage has the same split with its static SizeFor, ShownCaption, the private Layout, and the caption label's SizeFor. Nothing misbehaves, but the API reads unevenly.

I am renaming these members to lower camel case, one for one, without touching their bodies. I am not renaming everything on TCaptionedImage. SetCaption, SetFont, SetTag, Tag and Caption keep their present names here because they are used widely, and I want this step to stay narrow. The private Layout is awkward: lowercasing it would give layout(), which hides QWidget::layout() and would mislead anyone reading the class. So I am giving it a name that says what it does. It fits the widget around the picture and the caption measured at the picture's width, so I am calling it encloseChildren. Its constructor, SetCaption and SetFont callers are updated to match.

The callers that have to follow are several. In the panel they are measure, minimumSizeHint, keyPressEvent, setCurrent and tileInNextRow. There are also the header declarations, the panel's unit test, and the helpers elsewhere that look up the browse window's FlowPanel1 through TileCount, TileAt and ShowTile. Other places probably call these names too, for example wherever the browse form fills the panel and sets its click handler. I still need to search the whole project for each old name, because any caller I miss will fail to build. That failure is loud rather than silent, which is some comfort. I also need to check that no new name clashes with an inherited Qt member. tileCount, showTile and sizeFor do not appear to clash, and sizeFor being static on TCaptionedImage while also existing as a member on the caption label is fine because they live in different classes.

No new test is needed, since behaviour should not change. The existing tests should pass unchanged once they use the new names. They cover which widgets exist for the rows in sight, where tiles sit by their measured sizes, a reset returning to the top with currentTile at 0, and keyboard choice and click.